Headless generation can only write the finished picture to a file. It should also accept "--out -", so the JPEG goes to standard output and can be piped into other tools, with nothing else mixed into that stream. Failure messages from headless generate and edit also print only an alert's message and drop its detail, such as the service's reason. Users need that detail to tell why a job failed.

Today writePicture takes an already-absolute path, encodes a JPEG and hands it to DurableFile::replace. HeadlessGenerate::report builds that path with QFileInfo and prints "Cannot write …" or "Wrote the picture to …" itself. I'm folding the whole output step into one shared writeOut that takes the raw --out value and both streams. When the value is "-", I keep it as is instead of resolving it to an absolute path. I write through DurableFile::writeThrough, which I expect treats "-" as standard output; that needs checking. Before writing the bytes I flush out, so buffered text can't land in the middle of the JPEG. On success to standard output I print no "Wrote" line, because the picture is the output. The "Saved into the history" line also has to move to err when the value is "-".

For alerts, I add alertText, which joins message and detail on a new line when there is detail. Generate and both edit paths then use it. A test should pin down three things. With "-", standard output holds only the JPEG bytes. A failed write names "the picture" rather than "-". And an alert's detail appears on its own line in err.